Bring the source tree into line with the project's configured formatter. Trailing comments in the Channel header aren't aligned consistently, and a few other files break short functions and conditionals in ways the formatter disagrees with. This leaves noisy whitespace churn in unrelated diffs. No behavior should change.

The tree shows small whitespace drift from the formatter's style. In the Channel header, the trailing comment on channelID() sits one column off from its neighbours. In the Decoded struct, the comment on the skipped list isn't aligned with the one on the unreadable flag. Elsewhere, the formatter expands one-line bodies in Defaults (contains, sync) onto separate lines and joins the short emit-on-change conditional in setValue into one line. It also splits a one-line for loop in a test so its QCOMPARE sits on its own line. I apply the tool's output as it is rather than hand-tuning spacing, so later formatter runs stay clean.

Nothing semantic moves. Declarations, accessors, the decodeList signature and the Defaults logic are untouched. No new test is needed. The existing suite, including the spy-count check in the test file, should pass unchanged, and a rerun of the formatter should produce no further edits.